The desktop app never starts its background task queue or the service cache. Startup, sign-in, sign-out, session end and shutdown all carry TODO placeholders. As a result the Pictures and Documents sources are never registered, and the auto-import bridge methods only return empty defaults. Saved auto-imports are not restored on sign-in and not saved on sign-out.

The queue and cache should start with the windows and follow the session token. The queue should stop cleanly before the drives are dropped. A quit that comes in while a modal dialog is open must not wait for the user to answer it.

Right now createWindows skips steps 4 to 6: it starts nothing for the service cache and creates no queue. shutdownApp and zvbrowser__sessionEnd have a TODO where the queue should be shut down. In the session code, the token is stored but neither the cache nor the queue is told about it. Every other subsystem already follows the numbered order in these functions, so I'll fill in the gaps in that same order.

For startup, I'll call vxsvccache__init with a null token and its thread enabled. Then I'll create the queue with VXClientTaskQueue::create, publish it through vxclienttaskqueue__setGlobal, and add the default sources. I considered keeping the queue in the App struct instead. But the bridge methods and the session code live in other files and already use the include-and-getter pattern, so a process global reached through vxclienttaskqueue__getGlobal keeps them decoupled. If create fails, I'll log an error and continue. Every consumer checks the getter's return value, so the rest of the app just answers its defaults.

Shutdown happens in two places, the orderly exit and the session-end signal. I'll add a small shutdownTaskQueue helper that looks up the global and calls shutdown, and use it in both. It has to run before dropDrives, because the queue may still be touching mounted drives. On sign-in, the cache gets the token without starting a second thread, and the queue gets setSessionToken(token) so it can restore saved auto-imports. Sign-out mirrors this in reverse: the queue is cleared first, then the cache is flushed.

The bridge's folder dialog runs a nested loop, so g_main_loop_quit on the outer loop alone would leave a quit stuck until the user answers. I'll add endDialogs to the ZVWindows interface and call it from zvbrowser__quit after the main loop has been told to stop. The GTK implementation will call zvdialogs__endAll, and the headless one will do nothing.

For tests, the desktop test should check these things:
- getAutoImportSources lists the Pictures folder registered at startup: class "photo", name from the XDG directory, and a file URI.
- getAutoImportTasks returns an empty array instead of null.
- Accepting a folder in the dialog adds a "user" source, and the source count goes to two.

It would also be worth pinning down that quitting while the dialog is open returns promptly.